Many asynchronous callbacks, such as network listeners, run-loop posts, repeating timers, animation completions and request hooks, each hand-write the same pattern. They capture a weak reference to the owning object, lock it and bail out if it is gone, often with a cast added. The copies are noisy and easy to get subtly wrong. I want one consistent way for such callbacks to run a member or handler on their owner only while the owner still exists, without keeping it alive. Reachability's listener and poll timer should use it.

Today `Reachability::startNotifier` takes `weak_from_this()` and writes two lock-and-check lambdas. The network listener posts to the main run loop and calls `noticeStatus(network, generation)` if the monitor is still alive. The repeating poll timer skips when `NetworkState::isSet()`, otherwise locks and feeds `NetworkState::systemReading()` into `noticeStatus`. Other classes repeat the same idiom, some adding `static_pointer_cast` because `weak_from_this` yields a base-class pointer. I'm moving all of them onto a shared weak-binding helper and a `sharedFrom(this)` helper, rather than tidying each lambda in place, so the lifetime rule lives in one spot.

For the listener I bind `noticeStatus` weakly once and capture that callable in the posted closure, keeping `generation` captured explicitly. For the timer I use a target-plus-member-function form of `scheduledTimerWithTimeInterval` and move the body into a new `pollSystemReading` member. Because a member has no captures, it passes `generation_` instead of the generation captured at start. That only matches the old behaviour if the timer can't fire after a restart bumps the generation. I need to confirm that `stopNotifier`, or a second `startNotifier`, invalidates the old `pollTimer_`. Calling `shared_from_this()` requires the object to be owned by a `shared_ptr`, and `reachabilityWithHostName` returns one, so that holds.

Tests should check three things. Destroying the monitor before a posted notice runs, or before the timer fires, must post no notification and must not crash. A notice carrying a stale generation must still be ignored. Polling must do nothing while `NetworkState` is set.